Two faults show up while a device operation runs. A key pressed before the progress window appears is held back and replayed once the operation ends, so a double-pressed key runs its operation twice. An exception thrown by an operation's work escapes with no message to the user. Input during that first delay should be discarded instead. A throwing operation should still finish its frame, show an error box built from the caption and the exception's text, and return -1. Separately, the link-test window needs to know why the link failed to open so it can tell the user why nothing answers.

Today the comment in RunOffThread says the user's input is held back until the progress window shows and then delivered after the operation. That replay is the cause of the double run. I would rather drop that input than queue it. For this I'll install an application-wide event filter while RunOffThread waits. It swallows user-input events aimed at any window except the progress window, and it still lets the progress window's own input through once it is visible, so Cancel keeps working. Input still queued when the work ends is dropped as well. I'm choosing a filter over just blocking the main window, because blocking only defers the events and they would still be delivered later.

The worker thread currently calls job() with nothing around it, so an exception escapes the thread. I'll catch everything there so the frame's closing steps still run. Frame reports the failure as an error box starting with the caption and returns -1. The exception's text is checked only for standard exceptions; a bare throw 42 still gets a box starting with the caption. In the header I add openResult_ and an OpenResult() accessor so that RunAround's modal link-test window can read the opening result and pass it to SetLinkResult. Tests should cover a throwing operation, both with a standard exception and with a non-standard one, checking the box, the -1 return and that the frame is undone. They should also cover a cancelled search where the device answers late or not at all, which must leave devNo and the window title unchanged.